The URL code keeps its own UTF-8 helpers in a URL-specific header, even though these checks are not URL logic. The URL host, IDNA and builder code should use the project's shared base UTF-8 utilities instead, so there is a single implementation to maintain.

In the IDNA file, `domain_to_ascii` calls an unqualified `is_ascii`. It uses it once to lowercase a fully ASCII domain directly, and once per label to decide between plain lowercasing and `idn2_label`. That name comes from `base/url_utf8.h`. Alongside it, the host parser and `Builder::preprocess` use `detail::is_valid_utf8` and `repair_utf8`. I'm moving all three files onto the general `base/utf8.h` and calling its functions by their `base::` names. This file needs `base::is_ascii`. The others need `base::is_valid_utf8` and `base::lossy_utf8` as the replacement for `repair_utf8`.

The behaviour has to stay identical. A label that is ASCII and has no ACE prefix is still lowercased in place, and in a domain that is not fully ASCII everything else still goes through libidn2. I still need to check that `base::is_ascii` treats exactly bytes below 0x80 as ASCII, and that `lossy_utf8` replaces invalid sequences the way `repair_utf8` did. Whether `url_utf8.h` can be deleted depends on finding any remaining includers. Tests should pin down mixed-case ASCII domains, `xn--` labels, and hosts that contain invalid UTF-8 after percent-decoding.